Saving a file whose name is close to the file system's name length limit fails. The temporary file written beside it is longer than the file system allows, even though the real name is valid. A name that really is too long is treated as a file that does not exist yet, instead of being reported. Saving over a FIFO, a device or a socket opens it: a FIFO with no reader stalls the save, and a device swallows the data. Long names should save normally, and their leftover temporaries should still be cleaned up. Over-long names and non-regular files should be refused with a clear file error before anything is written.

Today temporaryOf builds the temporary path as the full path plus ".tmp-" and the process number. If the target's name already sits near the folder's name limit, that string is too long. The open of the temporary fails, and the save fails for a name the user could otherwise create. replaceable makes it worse. It treats any stat failure as "nothing there yet", including ENAMETOOLONG, so a name that can never exist goes on into the write path and fails somewhere less clear. Nothing checks the kind of the existing entry either. overwriteInPlace and both temporary opens go through layerOpen with plain flags, so a FIFO blocks and a device node gets written to.

For names, I ask the folder itself with pathconf(_PC_NAME_MAX). I fall back to 255 when it reports nothing useful, and I also take 255 when it reports something larger. When the name, mark and digits do not fit, I shorten the name part and keep the mark and process number whole. The cut must not split a UTF-8 sequence, because some file systems reject invalid names. So I step the cut back while the first byte dropped is a continuation byte. When the limit is no bigger than the mark plus digits, nothing of the name is kept. The folder and name split now happens in one helper, folderAndName, which removeLeftovers also uses instead of its own rfind.

Shortening breaks the old leftover matcher. That matcher required the exact name as a prefix and at most 9 digits. I could try to match a shortened prefix loosely, but that risks deleting some other file's temporary. Instead I find the last ".tmp-", read the digits after it, and rebuild what temporaryName would produce for this name, these digits and this folder's limit. Only an exact match counts. The digit bound becomes 1 to 10, because a process number can have 10 digits. A name that itself contains ".tmp-" still works, because the last mark is taken and the rebuilt string has to match the whole entry.

replaceable changes in two ways. It raises ENAMETOOLONG straight away when stat says so. It also refuses anything that is not a regular file with the 75-class error, after the folder check so folders keep EISDIR. The opens in this file switch to the shared openRegularFile. That function checks the entry's kind before opening, opens with O_NONBLOCK so a reader-less FIFO returns rather than hangs, and checks again with fstat. With O_NOFOLLOW it still rejects a link under the temporary name. Other callers of layerOpen for reading, appending and truncating probably need the same treatment so the rule holds everywhere. The error table needs ENAMETOOLONG mapped to its own "Filename too long" number rather than the generic 64.

Edge cases I want to keep in mind. A pathconf failure must fall back to the cap. A multibyte character that straddles the cut point must be dropped whole. A link to a FIFO is resolved by stat first, so it is still refused. A temporary from another live process with a shortened name must still be left alone, because the pid check comes after the name match.

Tests should cover several behaviours. A name at the limit saves and leaves no temporary behind. A crafted leftover with a shortened name and a dead pid is removed, while a look-alike that differs by one byte is kept. Multibyte names cut cleanly. A name one byte too long raises the long-name error and creates nothing. A FIFO, a character device and a socket under the target or temporary name each raise error 75, return promptly, and are left as they were.